The energy attribution only looks at CPU time. Each process gets a share of the measured power in proportion to the CPU time it used. A process that mostly drives the GPU, such as a video player, a game or a compositor, comes out looking cheap, and the GPU's power goes to whatever happens to be busy on the CPU. When the platform reports GPU power separately, that power should be split by how much GPU time each process used. Each row should show its GPU usage and its GPU watts. Without GPU data, the output should stay exactly as it is now.

Today `EnergySampler::collectRows` reads each pid's task times and works out cores used since the last pass. It drops rows below the fast or slow threshold. `pass` then gives each row `watts * cores / total`, smooths that through `wattsEma_`, keeps the history and scales everything at calibration. A process that keeps the GPU busy but has little CPU time is either dropped by the threshold or gets a tiny share, even when the power figures report how much of the draw is the GPU's.

The process list can report GPU clients for a pid. Each client has a key, a cumulative busy time in nanoseconds and per-engine cycle counts. I'll add a `gpuBusy` step that compares each client with its state from the previous pass, stored in a `lastClients_` map keyed by client. It turns busy-ns growth into a fraction of the elapsed time, and per-engine cycle growth into a fraction of total cycles. The fractions are summed. A client seen for the first time counts zero, the same way a new pid's CPU time does. One client can be shared across several fds or forked processes, so within a pass only the first pid that presents it counts it, via a `seenClients` map. That map replaces `lastClients_` at the end of the pass, so closed clients are forgotten. Cycle counters that went backwards or did not advance are skipped, and busy-ns that shrank counts as nothing. A pid now passes the threshold if either its cores or its GPU busy fraction reaches it.

For attribution, I'll take `pass` an optional `gpuWatts`, clamped into [0, watts]. It is used only when some row actually has GPU time. Otherwise the GPU's power stays inside the CPU split, as it does now. With GPU time present, the CPU part is `watts - gpuPart` split by cores, the GPU part is split by busy fraction, and the share becomes raw over watts. Each row reports `gpuPercent`. When `gpuWatts` was provided it also reports `gpuWatts`, worked out as the GPU fraction of the smoothed EMA. Calibration has to rescale that figure by the same factor as `estimatedWatts`, so I'll apply it before overwriting `estimatedWatts`. The max with 1e-9 guards against zero. `sameWithinTolerance` also has to notice GPU-percent changes, otherwise the displayed list won't refresh when only GPU use moves. A small `gpuUsageText` formats the display and stays empty when the rounded percent is 0 or -0.

There is a second need. A replay wants later passes to read a second /proc root, so the reference `processes_` becomes a pointer with a `setProcesses` setter. That is a simpler route than rebuilding the sampler and losing its per-pid state. Every `processes_.` call has to become `processes_->`.

Other pieces change too. `Row` gains a `gpuBusy` field, and `ProcEnergy` needs `gpuPercent` and an optional `gpuWatts`. The top command passes `gpuWatts` from the power figures only when watts weren't given by hand, and it adds GPU fields to the JSON only when GPU data exists. The why-report can carry a `gpuShare` per culprit. The benchmarks' wrapper list has to forward `gpuClients`, and a GPU-client benchmark over 300 processes is worth adding.

Tests should pin down several things: a new client contributes 0 on its first pass; a client shared by two pids is counted once; a counter that runs backwards adds nothing; a GPU-only process passes the threshold; with no GPU time, shares equal the old CPU shares even if `gpuWatts` is given; and the per-row GPU watts sum to the clamped GPU figure before smoothing and scale correctly after calibration.